The runtime host can only run the program attached to the end of its own executable. The authoring tool also needs to run a program it has just compiled, with the same folders, settings, error texts, window, subsystems, display, main loop and tear-down, including the error box. It should be able to say where the program image comes from and that the run is not standalone. It also needs to learn afterwards whether the run ended with an error box. Plain standalone launches must behave exactly as they do now, and WinMain still returns 0 in every case.

Today WinMain does everything in one body. It stores the instance and command line, registers commands and the window class, and sets up work file names. It reads the setup ini into local fullScreen and windowed values, resets the error word table and loads the language settings. Then it creates the runtime window. If that succeeds, it loads the attached files from the executable path. After that it runs InitSubsystems, ExtractProgramImage, LoadProgramImage and SetupDisplayForProgram in a chain, sets gStandaloneFlag to 1 and enters RunMainLoop. Whatever happens, it then shuts down subsystems, shows the error box when gErrorCode is above zero, destroys the window and deletes the temp work files. Two things are fixed in that body: where the image comes from, and the standalone flag. That is why the authoring tool cannot reuse it.

I want to split the body into three phases that follow its natural seams. The first is setup up to the language settings, writing the ini values through pointers. The second is the window-and-run part. It takes the display values, a standalone bool and a source callback that fills in the image path. The third is the tear-down, and it returns whether the error box appeared. WinMain then just calls the three in order. I could add a flag or a second entry point in WinMain, but the caller needs to choose the image source itself, and a single entry with an extra mode flag would still hide it. A plain function pointer is enough, because the standalone source needs no captured state. It can be a captureless lambda that calls LoadAttachedFiles on the executable path and then ExtractProgramImage.

One ordering change needs care. The source now runs before InitSubsystems, so ExtractProgramImage moves ahead of InitSubsystems. I still need to check that extraction does not depend on anything InitSubsystems sets up. There is a second difference. Before, a failed LoadAttachedFiles skipped InitSubsystems entirely, and now a failed source does the same. So that path matches. If window creation fails, the run phase returns false without ShutdownEngine or releasing attached files, which also matches today. gAttachedFiles is now created before the source runs. That is fine for the standalone source, which fills it.

The header needs the three declarations and the ProgramSource alias, with a comment that describes the phases. The authoring tool's caller probably lives elsewhere. It has to pass standalone false and use the bool from EndHost to decide what it shows next. The new return values should not change WinMain's behaviour.

A test should pin down that a standalone launch still reaches RunMainLoop with gStandaloneFlag at 1. It should check that the ini values travel from the setup phase to the display setup, and that a source returning false skips the main loop but still runs ShutdownEngine and the tear-down. It should also check that EndHost returns true exactly when gErrorCode is greater than zero, and that a non-standalone run leaves the flag at 0.